In the couplet panel's grid, pressing Enter on a cell that is not being edited does not reliably move to the next cell and open it for typing. The grid can still report itself as editing when no cell editor is actually open, so the key is ignored. Enter on an idle cell should always advance in reading order and open the next cell's editor. The test should check for a real open editor rather than the view's reported state.

Right now CoupletPanel::eventFilter acts on Enter for m_grid only when m_grid->state() is not QAbstractItemView::EditingState. That state does not match what the user sees. The test shows this: to reach the "not editing" case it has to call closePersistentEditor, press Escape on any focused line edit, and then assert that the state has left EditingState before it sets focus back on the grid. So the guard probably blocks Enter in cases where no editor is open. The guard is also redundant. While a cell is being edited, key events go to the cell's QLineEdit, which handles Enter itself. A filter installed on m_grid then sees Enter only when the grid itself has focus, which means nothing is being edited.

So I drop the state condition and rely on isEnter and the watched object. The comment should say the cell editor keeps its own Enter handling. The advance logic itself stays as it is: the index is computed from currentRow and currentColumn, clamped at zero, and it moves on only while at + 1 is below the cell count.

In the test I stop reading grid->state(). A small helper treats "editing" as the focus widget being a QLineEdit that the grid is an ancestor of. After Enter inside an editor, the next cell must have an open editor. After Escape and focus on the grid, that helper must be false. Then Enter on the grid must move the current cell to column 1, row 1 and leave an editor open there. With the workaround gone, the closePersistentEditor call can go too.